Recurring events that began before the visible window go missing when reading calendars from some CalDAV servers. Those servers' time-range filters leave such series out, so occurrences inside the window never appear. Every series should show, wherever it began, so the calendar is complete.

Today the mailbox reads a calendar with a single REPORT. It builds its body with calendarQuery, passing the window's start and end as UTC text, and trusts the server's time-range filter to return every VEVENT that overlaps. Some servers drop recurring series whose first instance lies before the range, so their later occurrences are lost. Widening the range would fetch every plain event too. Instead, I mean to issue two more queries with no time range, each filtered on a property: one on RRULE and one on RDATE. Those series are then expanded locally. For that, calendarQuery gains an optional `having` argument, defaulting to empty, that emits a CalDAV prop-filter naming the property. Existing callers keep their behaviour.

The mailbox then has to run three reports and gather their parsed responses before it handles any calendar object. It must reset that counter and the collected list when a read restarts. An object returned by more than one query has to be kept only once. I plan a stable sort by key followed by removing duplicate keys. A test against a second server, probably Xandikos, should pin down that a series starting before the window still yields occurrences inside it, and that it is not duplicated.